When the server never answers an upload request, a stage shorter than the connection time-out ends with a completed result of zero bandwidth, even though whole requests went out. It should fail with a read error, as the time-out would have, and not report a measurement of nothing moving.

In StageUploadTCP::run, once the payload is sent and the worker is still running, it clears the reply buffer and blocks in readLine. If the stage's duration runs out first, the stage ends, and ThreadedStage::finish probably takes a reading of zero bandwidth. It reports that reading as a completion, because nothing records that a connection was still waiting for its reply. I add an atomic flag on the upload worker. It is set just before readLine, and it is cleared only when the read returns more than zero bytes. A failed read or an empty read, which happens when the stage or the peer closes the connection, leaves the flag set, because neither is a reply.

In finish, an Upload stage whose reading shows no bandwidth, and which has any upload worker still awaiting a reply, fails with code 4, "Cannot read: ", and ETIMEDOUT. That check comes before m_ended is set. I prefer this to shortening the time-out, because the stage length stays the user's choice. A nonzero figure still stands as before. The test uses a stalling server against a 2 s stage and covers both the server's figure and the client's figure. It expects exactly one "Cannot read: " error, no completion, and at least both requests received whole.